The engine copies, replaces and moves the files of each step one after another on the job thread, so a step with many files runs only as fast as a single transfer at a time. The wish is to carry several files across at once while keeping what users see unchanged. The protocol, the done and failed lists and the progress bar should still come in list order and from the job thread. A stop must still finish every file already in hand and begin no new one.

Today RunFileStep walks the pair list in order. For each item it adds the size to `bytes`, calls FileCopy or FileMove, and reports the outcome straight away. The stop tests are built on that one-at-a-time shape. AStopLeavesTheChangedFoldersWithTheirSourceTimes stops inside the report of "sub/1" and expects the next file not to have been started. AtEachCheckPoint expects exactly one item after an item-level trigger, "only the file in hand". Once the engine runs a small pool of file workers, with a default of kFileWorkers = 2 or the CORVANE_FILE_WORKERS setting, another worker may already hold the next file when the stop arrives. Both tests would then become flaky or wrong.

I don't want to loosen every expectation. The engine gains SetFileWorkers, so the folder-times test can pin itself to one worker, and its claim about the second file stays exact. AtEachCheckPoint is more useful if it covers both shapes. I run every case once with one worker and once with two, and put the worker count in SCOPED_TRACE so a failure tells me which run broke. With one worker the item count must still be exactly 1. With two it must be at least 1 and at most 3: the file that triggered the stop, the one the other worker held, and possibly one outcome already reported before the trigger fired. That upper bound is my inference, so the engine's reporting order needs a look to confirm it.

Other tests change with this. The job-runner stop test now expects neither file to exist when the stop comes before execution. The UI stop tests allow up to 2 plus kFileWorkers copied files, taken as a prefix of the list. The last file must still be untouched, so the tests need enough files for that to hold with two workers.